The shared test setup creates the temporary runtime folder first and only afterwards restricts it to owner-only access. It should exist with owner-only permissions from the moment it is made. This keeps test setup simple and predictable. The helper also carries an include it no longer uses.

Right now prepareTestEnvironment points XDG_RUNTIME_DIR at a runtime subfolder of the temporary home. It creates that folder with mkpath, then calls QFile::setPermissions to set owner read, write and execute. That is two steps, and between them the folder briefly has whatever mode the umask allows. Code that looks up the runtime location probably expects an owner-only folder. Passing the permissions straight to QDir::mkdir creates it in one call, so there is no gap.

One difference matters. Unlike mkpath, mkdir fails if the folder already exists. Here that is fine, because the QTemporaryDir is fresh and its path already exists as the parent. The mkdir overload that takes permissions probably needs a newer Qt, so the project's minimum Qt version still needs a look. The <cstdlib> include is unused, so it goes. A test should pin down that the runtime folder ends up owner-only for read, write and execute right after setup.